In the availability page's booking rules, the up and down buttons beside minimum notice, maximum meetings per day, booking horizon and alert time should do the same thing for a screen reader user as for a mouse user. When assistive technology presses one of them, the draft setting should move by that stepper's own step, and pressing the opposite button should bring it back. A user who cannot click should get the same result as one who can.

The rules form has paired QToolButtons named after each setting with an "Up" or "Down" suffix: notice, maxMeetings, horizon and alert. A mouse click on one of them changes the matching HostSettings field in the draft by that stepper's increment. What still needs a look is whether a screen reader's press action, sent through QAccessibleActionInterface, reaches the same code path as a click. If the form listens for something a plain accessible press does not produce, or steps by a different amount, a screen reader user either gets no change or the wrong one. The buffer spin boxes on the event type page are moving to a shared Stepper so they step properly for screen readers, and the rules buttons need the same guarantee.

I want to check this from the accessibility side and not by calling click(). So the test gets each button's accessible interface and performs pressAction on it. A table of object name, pointer-to-member field and expected value keeps the four cases in one loop. The expected values after one press up (75, 6, 15 and 15) assume the fixture's starting settings plus one step each, so they fix the step size and not just the direction. Pressing down has to return the field to the value read just before that stepper's press up, which shows that both directions use the same step.

The draft may update asynchronously after the press, so the test compares with QTRY_COMPARE and does not check right away. The test needs QToolButton and RulesForm included. If the press action turns out not to reach the form's handler, I will fix RulesForm itself so that a click and an accessible press go through the same handler.